When two folders end up with the same repaired name and get merged, files inside them can collide, and those files are saved with "_" in front of their names. Neither the progress summary nor the change report counts them, though. The "prefixed" tally only covers entries that took "_" at the top level of a rename. So a merge can quietly give several files new "_" names while the summary says none were prefixed. I want every file that takes "_" during a merge counted in that total, so users know how many files to go check.

Right now `rename` handles a directory meeting a directory by calling `merge`. That opens both sides and runs `mergeEntry` for each entry of the old directory. When a non-directory meets a non-directory, `mergeEntry` keeps putting "_" in front of the target until `statAt` no longer finds anything under that name, then moves the entry with `renameNoReplace`. The exception is the processed-files list, which `combineLists` combines instead of prefixing. When it all works, `rename` returns `RenameOutcome{kMerged, name}` and nothing else, so nobody can tell how many of the moved entries ended up under a "_" name. The reporters raise `prefixed` only when `outcome.kind == kPrefixed`, and a merge never has that kind. The information exists inside `mergeEntry` and gets lost on the way out.

What I'll do is pass a counter by reference through `merge` into `mergeEntry`, and raise it at the point where a rename succeeds under a prefixed target. I want the increment on the success path, not at the moment "_" is added. A chain can fail partway: a prefixed name might not be statable, or the rename might fail for some other reason. Counting there would report files that never moved. Also, `lateClashes` can send the loop round again after an EEXIST, and that would add more prefixes to the same entry. Counting once, after `renameNoReplace` succeeds, gives exactly one per entry however many "_" it collected. The local `prefixed` bool in the loop clashes with the new parameter name, so I'll rename it to `isPrefixed`. The combined list file goes through `combineLists` only when `!isPrefixed`, so it never counts, which is correct because it keeps its name.

I did think about having `mergeEntry` return the count, or giving it a richer result. But it already returns `Status`, and `merge` stops at the first error, so an out-parameter is the smallest change. I'll keep the counter local in `rename` and only copy it into the outcome when the merge succeeds. That matches the documented contract: a failed merge returns an error and has no outcome. Files that moved before the failure do keep their "_" names, though, and this change won't count them. That may be worth a look later.

The outcome needs a new field. In `RenameOutcome` I'll add `prefixedInside`, a `std::size_t` that defaults to 0, and include `<cstddef>` for it. Because it has a default, the existing two-member brace initializations still compile and mean zero. The defaulted `operator==` will compare the new field as well. That is what I want in tests, and existing expectations that use `{kMerged, "new"}` stay valid as long as nothing was prefixed.

Both `ProgressReporter::renamed` and `ChangeReporter::renamed` need to add `outcome.prefixedInside` to `counts_.prefixed`. Their `Counts` comments should say the figure now includes merges. `ChangeReporter` still prints a single "merge" line for the folder, and that stays the same. Only the tally changes. The new field also describes directory-level merges done with `rename` only. A merge nested inside a merged subdirectory isn't possible, because directory-on-directory inside `mergeEntry` fails.

For tests, I'll add a case to the outcome table. "old" holds a, b and c. "new" holds a and c. The result should be `{kMerged, "new", 2}`: two clashes prefixed, and b moved under its own name. That pins down that plain moves don't count and that each clash counts once. A case where the processed-files list is combined would show it adds nothing, and it's probably worth adding too.